The assistant panel beside a terminal tab still shows a temporary read-only list. It lists only the controller's text messages as plain "Você: …" / "Assistente: …" lines. There are no message rows, no code cards, no way to run a suggested command, no streaming row and no scroll-following. The panel should host the real conversation view instead. That view should follow the controller and honour the tab's configuration, effort, style, font size, destination state and key labels. It should also offer the tab's actions, open settings and close the panel. Until then the assistant is not usable from the tab.

Today the panel builds a QListWidget named "temporaryAssistantMessages", with no selection and no editing, and adds it to the row layout. It connects the controller's messagesChanged signal to fillTemporaryMessages. That function clears the list and adds one plain-text item for each non-empty text message, prefixed with "Você" or "Assistente", then scrolls to the bottom. The setters for configuration, effort, style and destination only record the value in m_inputs. setFontSize also resizes the list's font when the size is positive. Nothing else reads those inputs, so they have no effect on what the user sees.

The conversation view exists as AssistantConversation and takes its own Inputs struct. I want the panel to create it once in the constructor, passing the controller, the inputs, key labels, an open-settings callback and an optional close callback. Each setter then becomes "store, then forward". I'll add a private conversationInputs() that maps m_inputs and the stored actions onto the conversation's struct, and a forward() that hands the result to setInputs. An alternative is to give each field its own setter on the conversation, or to let the conversation read the panel directly. One snapshot builder keeps the mapping in one place, and every setter stays a two-liner. The panel no longer listens to messagesChanged, because the conversation takes the controller and probably follows it itself.

There are some edge cases. The old code ignored a non-positive font size, so I keep that rule in the mapping: when m_inputs.fontSize is not above zero, the conversation keeps its own default. The callbacks capture this and read m_inputs at call time, so a later change to openSettings would be seen. For close, I pass an empty std::function when m_inputs.close is empty, so the conversation can tell that no close action exists. The openSettings lambda is always passed, but it checks for an empty callback before calling it. The key labels come in through Inputs as a new keys member of type ComposerKeyLabels. They are handed over at construction only.

The tab's actions are not part of Inputs. The tab's view supplies them later, so the panel gets a setActions setter that stores an AssistantConversationActions in m_actions and forwards it. In the header, the QListWidget member and temporaryMessageList() go away. A conversation() accessor and the new includes replace them, and forTab gains a ComposerKeyLabels parameter. Every caller of forTab must now pass key labels, and every caller of temporaryMessageList needs to move to conversation(). The place that builds the panel for a tab has to call setActions with the tab's actions; I still need to check where that happens. The QListWidget include and the fillTemporaryMessages logic leave this file.

Tests need reworking around the real conversation. The end-to-end test should open a tab view whose makePanel builds the panel through forTab. It should wait for an AssistantConversation to appear. It should find the assistant's code card through conversation.list()->rows(), confirm "Executar" and see the command reach the prompt. The placement tests that used AssistantRowsList should target AssistantConversationRules::messageRows. They should check which messages become rows, which rows show their author and which row streams while loading.

I'd also pin the scrolling behaviour: a long answer is followed unless the user has scrolled up, and the next message brings the list back. Finally, each setter should reach the conversation. Changing the font size on the panel should change it in the conversation, and a zero size should leave the default alone.